Modular exponentiation spends most of its time squaring, yet every square currently runs as a general Montgomery product of a value with itself. That wastes work on the repeated cross terms. We want a dedicated constant-time squaring path. For the 16-limb case it should be as fast as the adx kernels allow, and its results must match the product exactly.

Right now the class exposes only MontMul, and exponentiation squares by calling MontMul(x, x, x) through the mul_ kernel pointer. A square needs only about half the cross products, since a[i]*a[j] for i<j can be computed once and doubled before the diagonal a[i]^2 terms are added. So I want MontSqr(r, a) alongside MontMul. It must allow r to alias a and stay constant-time. It is backed by a sqr_ function pointer that takes one operand instead of two. Where no specialised kernel exists, sqr_ stays null and squares go through mul_. This keeps the portable and other-width paths correct without extra code. The 16-limb mulx/adcx/adox kernel then does cross products, doubling plus diagonal, and reduction, with the same masked final subtraction as the product.

Tests should check in-place squaring, squaring into a separate output, and the portable square against OpenSSL's Montgomery product. Long chains that run fast MontSqr in step with portable MontMul, at 16 and 32 limbs, should catch rare carry faults, especially the carry held between reduction passes.